Saving the data log stalls the window. The workbook is written on the window's own thread, so polling and logging stop for as long as the file takes to write. Saves should run in the background. Workbooks must still reach the disk in the order the log hands them over. A failed save must still tell the operator the path and the reason, and keep the rows for another try. At shutdown, a log that cannot be saved in the log folder is lost today. It should then go to further folders, which the tool sets to the application data folder and the temporary folder.

Today `save_log_workbook` calls `st.xl_book->saveAs` directly and returns whether it worked. When it fails, it shows a message saying the log is kept and will be saved again at the next save point. Retired workbooks whose save failed sit in `unsaved_logs`, and shutdown retries them. A last failure ends at a dated name in the log folder, and there is nowhere to go after that. Every save blocks the window's thread, and that is where polling and logging run, so a slow disk or a large workbook holds everything up.

I want a saver object with a single worker thread, owned by `Form1` and built in its constructor. One ordered worker keeps the files in hand-over order, which a thread per save would not. The worker cannot write the live workbook, because the window keeps adding rows to it. So the window hands over `book->freeze()`, a frozen copy, and goes on working. The result comes back as a callback on the window's thread. On failure the callback shows the same message, and if the book was retired it pushes it onto `unsaved_logs`. This is why `queue_log_save` takes a `retired` flag.

The saving function can no longer report success, so it returns nothing. Any caller that used the bool has to change. A timing helper that measured the save through the log probably needs to freeze and save the copy itself. `retry_unsaved_logs(false)` should hand the kept books to the saver oldest first, and a book that fails again comes back to the list through the callback. There is also a naming hazard. A path that is queued but not yet written does not exist on disk yet, so `log_file_name` must also skip names the saver still holds. Shutdown must first wait for all pending saves so their failures land in `unsaved_logs` before the last retry. Only after that does it fall back to the log folder and then to `fallbackFolders` in order. The tool fills those with the AppDataLocation path and `QDir::tempPath()`, while tests can pass their own folders.

For tests I am adding `wait_for_log_saves` and `log_saves_pending` so a test can drain the queue at a known point. A test should pin down several things. Files are written in hand-over order. A failure's message appears only once its result is taken in. A retired book whose save failed ends up in `unsaved_logs` with its rows. A fresh log name never matches a pending path. At shutdown, when the log folder refuses the file, it lands in the first fallback folder that takes it.